This file keeps its own private copies of the squared-chord and squared farthest-box-chord computations, and those copies duplicate the shared chord and box helpers. The squared forms should be defined once, where the chord and box distances already live, so the two cannot drift apart.

In the anonymous namespace here, maxChordSquared and chordSquared reproduce the bodies of the shared maxChord and chord minus the final square root. The farthest-first search needs the squared forms only for ordering and pruning: as the comment on farthestIn says, squared chords order as the chords do. The duplication is the cause. Any fix to one copy, such as how a box corner is chosen, would have to be made twice. So I am moving the squared forms into the shared headers, chordSquared next to chord and maxChordSquared next to maxChord in qr::xc, and rebuilding the unsquared versions as the square root of the squared ones. Then I can drop the local copies.

Name lookup needs checking. The farthestIn callers should resolve the unqualified names through the enclosing qr::xc namespace, and nothing else should define them a second time. A test should pin down that chord equals the square root of chordSquared and maxChord the square root of maxChordSquared, and that farthestIn returns the same results as before.